When a user names a serial number the key does not hold, the error only exists as a fixed English sentence. A window cannot word it in the user's language. The failure should carry what it was, plus the serial asked for and those the key holds. The English text should stay unchanged for logs and scripts.

Today, naming_unknown_serial walks the key's users. If one has the asked serial number, it rethrows. Otherwise it collects the held serials into a comma-separated string and throws a KeyException whose only content is the message "No credential X on the key; it holds Y", where Y is "none" when nothing is held. A window that wants another language would have to parse that English, which is fragile. So I'm giving KeyException a kind and a list of values, keeping what() as the English text. I'm not adding a new exception subclass, because raise() copies by dynamic class and a plain kind is lighter.

For no_credential, the values are the asked serial first, then the held list. The held list is left as an empty string when there are none, rather than "none", so the window supplies its own word. I build the asked string once and reuse it in the message. A test should check that kind() is no_credential, that values() is {asked, held} with "" for an empty key, and that what() reads exactly as before. The window code that catches this still needs a look so it actually uses kind().